The no-display tests for the two games carry their own process launcher. It is a hand-rolled spawn with redirected stdout and stderr, a polling wait with a 20-second kill, and status decoding. This duplicates what the shared test helpers are meant to provide for running a child program. It is more code to maintain, and it reports results in its own shape instead of the common one. The tests should launch the games through the shared runner with the same environment adjustments and the same bound. They should check exit code and stderr exactly as they do now.

Right now this file defines an `Outcome` struct holding `exited`, `status` and `stderrText`, and a `RunProgram` that does everything itself. It walks `environ` to build the child environment. It drops `ASAN_OPTIONS` and any names the caller asked to unset, then appends `ASAN_OPTIONS=detect_leaks=0` and the caller's additions. It then sets up `posix_spawn` file actions that send stdout to /dev/null and stderr to a file in a `test::WorkFolder`. After that it polls `waitpid` with WNOHANG every 10 ms until a 20-second deadline, kills with SIGKILL on overrun, and reads the stderr file back. The only part specific to this test is the environment filtering. Everything else is generic process running.

The shared test support is meant to have a general runner, `test::RunProgram`, which takes an argv vector, an environment vector and a timeout and returns a `test::ProgramResult` with `exitCode` and `err`. There is also `test::CurrentEnvironment()` to read the parent environment. I'm assuming both exist or land alongside this. I still need to check their exact contract. Does a timeout or a signal death count as a test failure, and what `exitCode` comes back then? Does stdout still get discarded or captured? Does a failure to spawn fail the test? If the runner gives back a sentinel exit code on timeout or signal, `EXPECT_EQ(out.exitCode, 1)` already catches abnormal termination. That is why the separate `exited` check can go.

I keep a thin wrapper and don't inline the runner call into the test. The environment rules need to stay in one place: drop the caller's unset names, always strip inherited `ASAN_OPTIONS` and replace it with `detect_leaks=0`, and apply the caller's additions. The sanitizer-leak rationale belongs next to that code. I'm renaming the wrapper to `RunGame` because it resolves the program under `test::BinDir()` and applies game-specific environment, and because `RunProgram` is now taken by the shared helper. Keeping the old name would shadow or confuse the two. The test keeps the 20-second bound, passed explicitly as `std::chrono::seconds(20)`.

The environment loop now iterates over strings from `CurrentEnvironment()` instead of raw `char**`. The name extraction with `substr(0, find('='))` works the same on either. An entry without '=' yields the whole string as its name, as before. The order of appended entries stays the same: the caller's `set` comes after the ASAN override, so a caller could still override it if ever needed. The `envp` pointer array and the null terminator move out of this file into the runner. With the spawn, waitpid, signal and fcntl code gone, several includes here may become unused, probably the spawn, wait, thread and chrono-related ones. Chrono is still needed for the timeout argument. I'll check which can go. `test::ReadBytes` and `test::WorkFolder` may still be used elsewhere in the file, so I'll leave those alone unless nothing references them.

The test body barely changes. It swaps field names from `stderrText` and `status` to `err` and `exitCode`, and drops `EXPECT_TRUE(out.exited)`. The remaining assertions stay as they are. The exit code must be 1, stderr must be non-empty and exactly one line ending in a newline, it must begin with "vennick: no display", and it must mention the named cause and "x11". These are the contract the test pins for both `vennick-hotseat` and `vennick-solo` across every case.

What the test must keep catching is a hang: a game that waits for a display instead of exiting must still fail within the bound rather than stall the suite. I'll confirm the shared runner fails the test on timeout and not just returns silently. Otherwise the assertion on `exitCode` has to be what catches it.